When the font colour of a Windows-backed control changes, the control is sent WM_SETFONT again. This happens when the colour is changed on the control itself, and also when a parent passes a colour-only change down to a child that uses the parent's font. The GDI font has not changed, but the control still redoes its layout. For a multi-line edit holding a lot of text, this means laying out all of the text again every time a colour changes. A colour-only change should leave the window alone. A real font change, such as a new size, must still reach the window.

Today TWinControl::CMFontChanged performs WM_SETFONT with Font().Handle() every time it runs, as long as there is a handle. It then notifies child controls with CM_PARENTFONTCHANGED and invalidates. TFont's tests say colour is not part of the GDI font: SetColor keeps the handle, and Assign from a font that differs only in colour keeps it as well. So after a colour change the window is given the same HFONT it already holds. Edits, memos and list boxes do not know the handle is unchanged and lay themselves out again. For a memo with a long text that is costly, and it happens on every colour tweak, including the ones a parent passes on through ParentFont.

One fix would be to teach the font-changed notification which properties changed, and only send WM_SETFONT when something other than colour changed. That means touching the change notification protocol and every listener. A simpler fix is to compare handles: ask the window for its current font with WM_GETFONT and only send WM_SETFONT if it differs from Font().Handle(). This holds because any other change makes a new GDI font, and that font is created while the old one still exists, so the new handle cannot equal the window's current one. I'll write that reasoning in a comment next to the check. The child notification and the Invalidate stay unconditional, because the colour still has to repaint and children still have to hear about it.

Edge cases include a font assigned from another TFont that differs only in colour. This relies on Assign keeping the handle in that case, and the Font tests pin that down: a "colour" case and a "nothing" case keep the handle, while "colour and size", "name" and "style" do not. Another edge case is switching SetParentFont on when the parent's font has the same GDI attributes. The handle may or may not change there, so I need a look at how the parent font is adopted. The test expects no layout message, so taking the parent's font must keep the window's font unchanged when only the colour differs.

The test should cover an edit, a memo and a virtual list box. For each, I subclass the control so that Dispatch counts WM_SETFONT and LB_SETITEMHEIGHT, the messages that trigger a relayout. I first check that WM_GETFONT returns the control's font handle. Then I change only colours: SetColor on the control, Assign from a blue copy, switching to ParentFont, and a green colour on the form. After that, the control's colour should be green, the window font should be unchanged, and the layout count should be zero. Finally, setting the form's size to 14 must give the window the new handle and produce at least one layout message.

The test file needs the Edit, ListBox and Memo headers and functional for the table of cases. The Font test file gets the colour-only Assign cases described above, because the whole check relies on them.